When the program runs against a real X display, the windows shown on screen do not pick up what the application draws into them. Painting, drawing through a window DC, and scrolling all change a window's pixels, but the display is never told about it. The on-screen top-level window should refresh with the new content soon after drawing finishes, without any extra work from the application.

Right now EndPaint only deletes the paint DC, and ReleaseDC only deletes the DC it was given. ScrollWindow moves pixels and invalidates the uncovered strip, but the display backend hears nothing in any of these cases. That was harmless while every run was headless. Now the default display can be an X11 backend, and it composes a window's image through the composer hook when it needs to show one. So the backend has to be told which top-level window changed. I'll add a small file-local helper that takes any HWND, walks up with Root to its top-level window, and calls CurrentDisplay().TopLevelDirty on it. The backend can then batch the redraw and show it at the next idle, rather than pushing pixels on every call.

I'm placing the notification where drawing ends, not in InvalidateRect, because invalidation only schedules a paint and the pixels haven't changed yet. EndPaint marks the window after the DC work, and ReleaseDC marks it before deleting the DC. ReleaseDC skips the call for a null HWND, since a DC taken without a window has no top-level window to update. ScrollWindow marks the window only after the Find check succeeds. Root may return null for a destroyed window, and the helper already guards that case. Tests should check that EndPaint, ReleaseDC and ScrollWindow each mark the right top-level window when given a child. They should also check that a null HWND passed to ReleaseDC marks nothing.